Several files each carry their own copy of the same small POSIX helpers. The settings file code, the quiz report saver and both WAV writers each have one or more of these: a class that closes a descriptor on scope exit, a loop that writes a whole buffer, a function that turns errno into a std::error_code, and a umask reader. The copies have already drifted in small ways. I want one shared version that all of them use, so a fix lands everywhere at once. Saving and loading settings, reports and recordings must behave exactly as they do now.

The settings file code defines its own things in an anonymous namespace. lastError wraps errno in generic_category. Descriptor closes in its destructor, and its close() hands back whether ::close succeeded, because close can be where a deferred write error shows up. writeAll takes a string_view, retries on EINTR and gives up on any result of zero or less. The quiz report saver has nearly the same three. The WAV file writer and the recording writer each have a pointer-and-length writeAll and a processUmask that parses the Umask line of /proc/self/status so the process umask is never changed.

The copies are not identical, and that is the real problem. The two pointer-and-length loops only treat a negative return as failure. If write ever returned zero for a non-empty request, they would advance by nothing and loop again, while the string_view versions stop. I mean to give the shared write helper the stricter behaviour, so it fails on zero as well, and to offer it in both forms. The settings and report code pass a string_view. The WAV writer passes uint8_t pointers and the recording writer passes char data, so the pointer overload has to accept both, probably through a void pointer. I prefer one shared header over keeping per-file copies and patching each one, because the drift shows that copies do not stay in step.

What matters most in this file is errno. replaceTarget calls lastError and then reads errno again to check for EACCES or EPERM. readSettingsFile reads errno right after a failed open, and nameTaken and removeStaleTemp compare it with ENOENT. So the shared errno-to-error_code helper must leave errno alone. The descriptor's close() must also set errno only through ::close. Otherwise writeTemp, which calls the helper right after a failed close, would report the wrong error. The same goes for the write loop. When it returns false, errno must still be the one from the failing write, because callers turn it straight into an error code. The recording writer passes errno to abandon in the same way. One caveat: after a zero-byte write errno is not meaningful. Failing there matches what the settings version already does, and I will not try to invent a code for that case.

In this file the work is mechanical. I swap Descriptor for the shared descriptor type in writeTemp, readSettingsFile and writeSettingsFile, lastError for the shared function, and writeAll for the shared write helper, and then include the new header. The comment in writeSettingsFile says the folder lock goes away with the descriptor. That still holds as long as the shared type closes in its destructor just as the old one did. readAll stays local because only this file reads that way. In the other files I remove the copies, and the quiz report saver's includes are reordered so the common headers sit together.

I still need to check whether anything else in the project defines the same names in a way that would clash once the header is included. The removed copies lived in anonymous namespaces, so each one was private to its file. The shared helpers will sit in the velumi namespace.

For tests, the existing settings, report and recording tests should pass unchanged. The shared helper should get its own tests. A buffer larger than one write must be written in full. A descriptor that refuses writes must make the helper return false and leave errno set. An error_code built after a failing call must carry that call's errno, and errno must be unchanged afterwards. close() must report failure on a descriptor that is already invalid, and the destructor must not close a second time after close() has been called.